A relative TEMP is kept exactly as it comes, so what it names depends on the program's working folder at the moment the path is used, which can differ from where the program was when it read TEMP. TEMP, and TMPDIR, should be resolved once, when read.

Today JoinEnvironment::FromVariables copies TEMP straight into temporaryFolder and passes TMPDIR unchanged to PrivateTemporaryFolder. A relative value therefore stays relative. It resolves against whatever the working folder is later. The tool, for instance, runs with the job's folder as its working folder. I want the folder fixed at the moment the variables are read, so FromVariables makes both values absolute with QDir(...).absolutePath(). The header comment on temporaryFolder must change from "as it comes" to "made absolute". QDir also cleans the path, so a trailing slash disappears. The existing test row expecting "/some/where/" must expect "/some/where". A new row should check that "some/where" becomes the current path joined with it.

The comment on temporaryFolderIsPrivate needs rewording as well. The job now reaches its folder through the new JobFolder class. I am adding that class alongside this change; it replaces the old folder string and lock. The comment should describe the per-user default as a folder the job creates and uses only when it is ours alone. It should also say that a folder another user made first is passed by, and point to JobFolder, which I still need to check matches that description. TEMP itself stays non-private, as before.